When telemetry records span more than one day, the chart's time axis shows only times of day. Labels such as "23:59:59" followed by "00:00:09" give no hint that midnight has passed, and a saved chart does not say which dates it covers. Where the date changes, the axis should show it along with the time, and the dates in view should be available for a saved chart's title. Separately, a record heard by exactly one station should name that station in its read-out, as it does for records heard several times.

The header declares the chart view's text helpers. Right now ReceptionsLine returns nothing when fewer than two receptions are counted, and ReadoutUtf8 adds that line only for records received more than once. ReceptionsOf searches chart.heardMoreThanOnce, so a record heard by a single station never has its station named. I'll rename that field to receptionRows and let ReceptionsLine return "heard by station A" when exactly one reception is counted, it is the one listed, and it is a station. A lone file or server reception still returns nothing, because naming it adds no information. The doc comments for both functions need updating to match.

For dates, rowTimes are strings like "2026-03-01 14:05:09". I'll add RowDate, which takes the first ten characters only when the dashes sit at positions 4 and 7 and the other eight characters are digits, and returns an empty string otherwise. SpansDays looks for a second distinct date among the rows. AddDates puts the date before the first dated label and before any label whose date differs from the previous dated one. Labels with no date are left alone and do not reset the comparison. DateSpanText gives one date or "first to last" for the keys inside a range, and an empty string when none of them has a date. Keeping all of this as plain string functions means it can be tested without Qt. The viewport then feeds them from a QCPAxisTickerDateTime subclass and from the record ticks, and skips the tick case when the format already contains 'd'.

Tests should pin down rejection of malformed times ("2026-3-01", "20x6…"), a row with no date sitting between dated ones, a range that contains only undated rows, and the single-reception cases for a station, a file and a server.